Saving a map backs up each target by renaming it to its .OLD name, and repairing a bitmap first renames it to its bad-data name. Between that rename and the write of the new file, the file is missing under its own name, and a crash at that moment loses it. A file that existed should never go missing or be half-written, whatever stops the program, and it should be flushed to disk.

Today BackupFile renames the target to its .OLD name when no backup exists yet. SaveTargets then renames the temporary into place, and puts the backup back by hand if that rename fails. FixBitmap likewise moves the original to its bad-data name before writing and renames it back on error. Each leaves a window in which the target name points at nothing, and nothing is fsynced. I am changing BackupFile so the old file also gets its .OLD name as a second name, while it keeps its own name until the new file replaces it atomically. That removes the window entirely. The alternative, a rename with better rollback, only narrows it. Because of this, the save path no longer needs its restore dance, and BackupFile returns early when the target is missing.

This test has to follow the new meaning. After BackupFile, the target should still read back as its old bytes rather than being gone, and .OLD should hold the same bytes. The second write should go through WriteFileReplacing, because that replaces the directory entry, where writing into the same file would probably also change the shared .OLD. The test should still show that a later backup never overwrites the existing .OLD. I'm also renaming the test, since BackupFile no longer renames the target.